The CR LF that ends each line is written out by hand in several places: document text, line and stream selection copies, and FXT writing. The model also reaches into the editor commands only to normalize pasted breaks. I want one shared definition of the line end and of break normalization. The stream-saving paths that duplicate Text() should go.

Today TSynDocument::Text appends each line and then "\r\n" without reserving first. TSynDocument::SaveToStream hands off to TSynLines::SaveTo, and the model has its own SaveToStream that duplicates the same encoding. The model's selection copy adds "\r\n" literally and counts a fixed 2 bytes per line. WriteFxtLines repeats the same loop again. NormalizeBreaks is a static member of TSynEditCommands, so the model's ToLF has to include the commands header, even though the commands depend on the model. I'll make NormalizeBreaks a free function next to the document, because breaks are what a loaded text is cut into lines at. I'll route every "line plus CR LF" writer through one shared helper and constant, and Text will reserve its exact size first. I'll drop the SaveToStream/SaveTo trio, but I still need to check that no caller other than saving depends on it.

Normalization has to keep its current behaviour: it cuts at the first NUL byte, CR LF becomes one LF, a lone CR becomes LF, and a trailing CR becomes LF too. Tests should check a mixed input containing a NUL with that exact result. They should also check that Text, the line-mode and stream-mode copies, and the FXT output are byte-identical to before. That includes a document with no lines, where the model's Text is empty.